Every benchmark builds its own temporary desktop home the same way. Each one makes a temp folder, points ZIDUZ_DESKTOP_HOME at it, writes a one-user users.ini, and removes the folder when it is done. Several benchmarks also hand-encode the playlist file. The sync benchmark should use shared benchmark support for its temporary home and bench user, so the copies stop drifting apart and stay easy to maintain.

Right now World's constructor builds a "ziduz-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It then setenv's ZIDUZ_DESKTOP_HOME and writes users.ini with the Bench user. The destructor calls remove_all on m_root. The same block is repeated almost word for word in the import and playlist benchmarks. I'll move the whole job into a shared TempDesktopHome held as a member. It owns the folder, its cleanup, and AddBenchUser. World keeps m_root as a plain string taken from m_home.Path(), so the rest of the class does not need to change.

Initialization order is the trap. Members are built in declaration order, not in mem-initializer order, so m_home has to be declared before m_root. Otherwise Path() is read from an object that has not been constructed yet. It also has to outlive everything created inside it, and I'll leave a comment saying so. The hand-written ~World goes away. Cleanup then depends on the helper's destructor, which probably removes the folder, and that needs a look. One small change: the old remove_all here had no error_code, so it could throw. Whatever the helper does about errors replaces that. A test should check that the environment variable and users.ini are in place before CPlaylistDB is opened, and that the folder is gone after destruction.